Save As quietly overwrites an existing file when one is picked, so a user can wipe out another car's INI without any warning. Saving onto an existing file should first ask whether to replace it, with No as the default. The scripted dialogs used by the GUI tests must behave the same way, so tests can cover the question.

In the Qt dialogs, the save dialog has DontConfirmOverwrite set. Dropping that option lets Qt's own dialog ask before replacing a file. The test double's ChooseSaveFile, though, just returns the scripted choice. Tests that pick an existing path would then never see the question the real dialog asks. I want the fake to mirror Qt. When the chosen path exists on disk, it asks through ShowMessage, using the dialog title and the file's name. It offers NoYes so No is the default, and it treats anything but Yes as cancelling, returning nullopt.

Routing the question through ShowMessage means the scripted message answers drive it, and it is recorded like any other message. I still need to check that existing save-path tests script this extra answer. A test should show that a No or missing answer cancels the save, that Yes saves, and that a path that doesn't exist yet is not asked about. std::filesystem needs its include.